The channel grid reads the application settings through the global CSettings singleton in several places: the shown channel count, the row-to-channel mapping, the column headers, column width fitting and the frequency band limits. Because of this, the grid cannot be built or tested against a settings object of the caller's choosing, and it stays tied to process-wide state. The neighbouring view code is already moving toward explicit settings. The grid should take its settings from whoever creates it and use only those. Its visible behaviour must not change.

Right now CChannelGrid calls CSettings::Instance() wherever it needs configuration. ShownChannelCount and ChannelOfRow check m_nFreqRange against kRangeBoth to pick between kBankSize and ViewModel::kChannelCount, and to shift VFO 1's rows by kSecondBankFirst. SetUp reads the header text per column through GetText(ColumnId(col)). FitColumnWidths binds a local settings reference to the singleton. SetBandsFromRange reads ActiveRange() and passes its limits to the frequency editor. Each of these is a hidden global dependency. The view that owns the grid is switching to receive a CSettings& in its constructor, and the main frame is making the same move, while the VFO group reads the view's settings. The grid is one of the last places still going straight to the global.

I plan to add a const CSettings& parameter to the constructor, placed before the optional parent so the parent keeps its nullptr default, and store it in a const reference member. Every Instance() call then becomes a read of m_settings. A const reference fits here because the grid only reads settings. I keep the local `settings` alias in FitColumnWidths and just point it at the member, which leaves the loop body alone. Another route would be to have the grid ask its parent view for the settings, but that would tie the grid to the view type. Explicit injection keeps the grid standalone and testable.

The lifetime of the reference is the main risk. The grid is a QObject whose parent is the view, and the view holds its own reference to the settings. That reference probably outlives both, since the main frame owns or receives it, but this still needs a check at the top level. Settings can change at runtime, for example a range switch through m_nFreqRange, and a reference sees those changes just as the singleton did. A copy would not, so a reference is the right choice. The header needs a CSettings forward declaration and the new member. The call site in CTEVView has to pass m_settings, and any other construction sites, including tests, need updating.

A test should build the grid with a local CSettings rather than the singleton. With m_nFreqRange set to kRangeBoth, ShownChannelCount should return kBankSize and ChannelOfRow(row, 1) should return row - 1 + kSecondBankFirst. Otherwise they should return kChannelCount and row - 1. The test should also check that the header texts come from that object's GetText and that the band limits handed to the frequency editor match its ActiveRange().